In the live push-address dialog, pressing Return in the RTMP address field or the live-code field can trigger the "获取" (get code) action rather than confirming, and that throws away what the user typed. Return in either field should confirm the entered address and key, the way the confirm button does. When nothing has been entered yet, Return should do nothing. A test should cover both fields.

The zvLiveAddressSet constructor disables button_confirm until text arrives in ledit_RTMP. No button is marked as the dialog's default, so Qt's autoDefault rules pick which push button Return presses, and that can be the wrong one. The result is that Return can press "获取" and lose the input. I will make button_confirm the default button. A default button that is disabled is not pressed, so Return with a blank address does nothing, which is the behaviour I want. I am not going to intercept Return in each line edit, because that would mean filtering events on both fields and handling the disabled state again by hand.

The test loops over ledit_RTMP and ledit_liveCode. For each field it focuses the field and presses Return on an empty dialog, then checks the dialog is still visible and getResult() is 1. Next it types kAddress and kKey, presses Return again, and checks the dialog has closed with result 0 and that the studio settings now hold kAddress as the server. It removes the service file after each pass so the next field starts clean.